Applications cannot ask for per-character advance widths on a DC today. They can only measure whole strings or read the face's text metrics, so layout code cannot size individual characters. The standard character-width call, in both its 32-bit and plain names, should be available. For proportional device faces, and for fixed-pitch faces that mix single-byte and double-byte characters, it should report each character's true advance rather than one average width.

Today the header declares ExtTextOutW, GetTextExtentPoint32W and GetTextMetricsW, but nothing answers widths per character. In the implementation, Measure looks up a device character's printer code by walking the realized font's glyph runs inline, falls back to chDefaultChar, and asks DrvQueryFontData for the glyph's advance. I'll pull that lookup out into DeviceGlyph so that a width query can turn a range of characters into HGLYPHs the same way Measure does.

A fixed-pitch face of single-byte characters has one advance for every character, so its glyph data is enough. Proportional faces vary, and so do fixed-pitch faces in Shift-JIS, Hangeul, GB2312 or Big5, where characters may take one cell or two. For those, a driver that hooks DrvQueryAdvanceWidths can answer a whole range in one call, which beats asking for glyph data one character at a time. I'll add the four charset constants and a small DelvoDoubleByteCharset predicate next to the existing charset defines. I'll also add the QAW modes to the driver header. The header declares GetCharWidth32W and maps GetCharWidthW to it. The driver is asked for easy widths first; if that call doesn't return TRUE, it is asked again in full. Widths come back in 28.4 fixed point. If the driver refuses both requests, or doesn't hook the call, the face falls back to its glyph data. Invalid ranges (iFirst past iLast, iLast above 0xFFFF, or a null buffer) set ERROR_INVALID_PARAMETER. DCs that are measured by window metrics fill every slot with tmAveCharWidth.

Tests should pin down the following. A proportional face and a double-byte fixed-pitch face both use the driver, with the easy request followed by the full one. A plain fixed-pitch face, and a driver answering FALSE, both fall back to glyph data. A real proportional face gives 'i' narrower than 'M', and 'M' within one unit of its string extent.